When the prover fails to prove a level, the editor only shows a message box explaining why. The closest attempt it found is discarded. Designers want to watch that near-miss played back in test play, so they can see where the level stops a player.

Right now EditorWindow::proved consumes the pending show request. If outcome.proved() is true, it opens test play and calls showPlaythrough with the proof's events. Otherwise it only pops up a QMessageBox with describe(outcome, Language::German). The playthrough carried by a failed outcome is thrown away, even when the prover probably recorded its best partial attempt there. I want to keep the message on failure and then, separately, open test play whenever outcome.playthrough.events is non-empty, whether or not the level was proved.

I gate on empty events rather than on the proof result. That way a failure with no recorded attempt still ends in just the message box, and a proved level behaves as before, assuming a successful proof always carries events. That assumption still needs a look in the prover code. The ordering matters: the message comes first and is modal, so test play opens after the user dismisses it. A test should cover three cases: a failed proof with events shows the message and then the playthrough, a failed proof without events shows only the message, and a success shows only the playthrough.